Pressing Enter in the main window's time box does nothing today. The box is the window's only focusable control, so Enter there should start the game just as the "开始猜词" button does. It must still not act when the combo box's drop-down list is open, and it must not close the window.

In the kit's keyboard routing, Tab is handled first and then keys go by name to the window's handlers. Only Escape falls through to closing the window. An open drop-down list is checked only for Escape, right before the close. If a Return handler gets the key while the list is open, the window acts on a key that was meant for choosing an item. So I'll pull the parent walk into a helper, droppedlist, and run it before any handler, for both Escape and Return. This lets the list close on its own for either key.

The main window then registers "Return" and "Enter" to call startgame. The Win32 test driver needs a "Return" entry in its key map. The contract test should type Return into "shijian" and expect the window's handler to fire exactly once, with the window still alive. The drop-down case is worth a test too, if the driver can open the list.